The main window looks up menu items by control-name strings such as "F1" or "BASE". It keeps string-keyed tables of actions and parents, and it converts the enabled-state enum to a string before each lookup. So there are two ways to name the same item. A mistyped name quietly gives a null action or an unreachable command instead of failing to compile. I want every menu entry addressed by one typed identifier throughout the window's public API, its tests and the enabled-state signals. I also want `windowTitleFor` to stay private to the window's source file.

Today `buildMenus` walks `menuTree()` twice. The first pass collects every non-empty `parent` string into a `QSet` so it knows which control names are submenus. The second pass fills a local `QHash` of menus and the member hashes `actions_` and `parents_`, both keyed by `entry.control`. `isReachable` then climbs `parents_` string by string until it reaches an empty parent, and checks that each action along the way exists and is enabled. `trigger` and `action()` take a control string. `mirrorEnabled` receives a `MenuItem` from the document and runs it through `controlOf` to get back to the string key.

The real issue is that the enum and the control names are parallel identities for the same entries. Every crossing between them is a runtime lookup that can miss silently, because `QHash::value` hands back null or an empty string. I would rather have one enum that covers every entry in the tree, including separators. Each `MenuEntry` would carry its own id and an optional parent id. Then all the window's tables can be fixed-size arrays indexed by that id.

I could keep the hashes and just re-key them on the enum. However, the set of entries is closed and known at compile time, so a `std::array` sized by the entry count is simpler and needs no hashing. It also makes `parents_` redundant: the tree already records each entry's parent, so `isReachable` can follow `menuTree()[id].parent` directly instead of keeping a copy. This only works if the enum values are dense from zero up to the count and match the tree's order. I need to confirm that where the tree is defined, because the index into `menuTree()` relies on it.

A few cases need care. Top-level menus have no parent, so the optional is empty, `parent` stays null and the menu goes on the menu bar, as it does now. Separators still get an action stored under their own id, which is why the accessor comment should mention separators. The arrays start value-initialised to null, so the `!action` check in `isReachable` still covers any slot that was never filled. The triggered lambda captures `entry` by reference into the tree, which assumes the tree outlives the window; that holds as before.

Other code has to follow. The header drops `<QHash>` and the `parents_` member, and gains `<array>`. `action`, `isReachable`, `trigger` and `mirrorEnabled` take the new id. `Document::isEnabled` and its enabled-state signal move to the same type. Its switch now meets ids it does not govern, so it needs a default that reports them enabled. `windowTitleFor` goes into the anonymous namespace and its declaration leaves the header; I should check that no other file still calls it. `<QSet>` is no longer needed here.

The tests should pin down the following. Every designed row, once mapped from its control name to an id by a fixture helper, has an action whose starting enabled state matches the design. A command under the initially disabled Tags menu is unreachable at start, while a top-level file command is reachable. After typing text, the Tags menu is enabled and the command under it becomes reachable. The enabled-state snapshots keyed by the new id should match the previous expectations.